When the collector purges expired items after a long absence, or the client deletes orphaned items, the whole delete holds the write lock for a long time. The other program cannot mark items seen meanwhile and fails once its busy wait runs out. Writers should get in between purge work instead of failing.

Today the connection uses sqlite3_busy_timeout with kBusyPatience as the total wait. The purges are now being split so that a pause comes between chunks of rows. That pause only helps if the waiting writer checks the lock often enough to see it free. SQLite's built-in timeout backs off to sleeps of around a tenth of a second, which is probably longer than the gap between batches. So the waiter could sleep straight through every opening and still time out. I am replacing the timeout with my own busy handler, WaitWhileBusy. It sleeps 1 ms for the first four attempts and then 5 ms at a time. It gives up, by returning 0, once attempts times the 5 ms step reaches kBusyPatience. The total patience stays tied to the same constant, though it is counted in nominal steps, not measured time.

Keeping the purge as one statement with a longer timeout would not solve it, because the delete itself is the long hold. The same goes for lowering the timeout. The handler takes no context and is set where the timeout was. A test should hold a write lock that is released in short gaps and check that a concurrent write gets through. It should also check that a lock that is never released still fails after about kBusyPatience.